When a HEX or binary file holds more data than the chip's 32 KB flash, for example a 64 KB HEX image or a 40 KB .bin, the window should not quietly drop the part that cannot be programmed. It should ask the operator once whether to load the file without those bytes. If the answer is No, the job and the chips stay exactly as they were, and the log gives the reason, including how many bytes lie outside and the flash range. If the answer is Yes, the data inside the flash is loaded and programmed, and the log notes that the rest was removed. This keeps an image built for a larger chip from being half-programmed without anyone noticing.

The load tests in this file are built from a table of `LoadCase` entries. Each entry names a file to write, the command that opens it, the answers for faulty-line prompts, and the log reason expected when the load does not complete. `hexOf` always writes addresses 0 to `kFlash - 1`, so every HEX fixture fits the flash exactly. No case yet covers a file that reaches past the chip. The loader now counts stored bytes that fall outside the chip's areas and asks a Yes/No question about them, so the tests need a way to answer that question and to check it.

To script the answers, I add a `cutAnswers` deque to `LoadCase`. I put it last in the struct so the existing brace-initialised entries keep compiling unchanged. Before each load, the test copies these answers into `r.prompts.yesNoAnswers`. `ScriptedPrompts` needs a `questionYesNo` override that records a `QuestionYesNo` entry and pops the next answer, returning No when none are left. The No default matters: an unexpected question then refuses the load, and the count check below reports the extra prompt instead of letting the file load silently.

For the fixtures, `hexOf` has to follow the size of the image it is given rather than `kFlash`. A new helper, `doubled`, extends the image to twice its length and pads it with 0x5A. That gives three new cases. A 64 KB HEX answered No should be refused with "32768 bytes lie outside the chip's flash 0x00000000-0x00007fff". The same file answered Yes should load. A binary cut to 40 KB and answered No should report "8192 bytes lie outside". The binary case checks that the byte count also comes through the binary reader, not only through the text one. All three have `firstLoad` set, so a good image is loaded before each of them.

I could instead always refuse such files, or always trim them. Refusing blocks an operator who knowingly uses a larger build. Trimming without a word is the very failure I want to avoid. The CLI goes the same way: it refuses by default and trims only with `--allow-outside`. So a question in the window, with No keeping the job as it was, matches that behaviour.

The checks the test should pin down are these. The number of `QuestionYesNo` prompts equals the number of scripted answers. That means every existing case, which has an empty `cutAnswers`, must not ask at all, which doubles as a regression check that files fitting the flash never trigger the question. The log contains "已去掉" exactly when the first answer is Yes. On No, the existing check still applies: the job view stays equal to the one taken before the load. When the reason text is missing from the log, the failure message should print the last log line, so a reworded refusal shows up at once.

The Yes case still falls through to the normal success path, which checks that the file is not reported as unloaded. It may be worth a later look at whether that path compares the loaded job against the first 32 KB of the image.